Stored PL/SQL currently runs with the caller's rights. Unqualified names resolve in the caller's schema, and privilege checks use the session user, the session's roles and SYSDBA. Oracle instead defaults to AUTHID DEFINER. A procedure or trigger should resolve names in its owner's schema and see only the owner's direct grants plus PUBLIC's, with roles off. CURRENT_USER should report the owner while USER stays the session user. Without this, packages behave differently from Oracle whenever the caller is not the owner.

Today the session has a single identity. hasSystemPrivilege returns true for sysDba_ or SYS and otherwise runs a recursive query over roles for userId_. Catalog visibility checks against sessionUser(). SYS_CONTEXT gives the same answer for CURRENT_USER and SESSION_USER. Nothing lets a running stored unit swap in its owner. So I need a second identity next to the session user, the "rights user", that is active only while definer-rights code runs.

I plan to keep rightsUser_, rightsUserId_ and an ownerRights_ flag on Session, exposed through rightsUser(), rightsUserId() and sessionRightsInForce(). A nested RAII class, Session::OwnerRights, saves the current schema and rights state, switches both the schema and the rights to the owner, and restores them in its destructor. That way nested calls unwind correctly, including when an exception propagates. I prefer this over plain ALTER SESSION-style setters because the restore happens automatically. If the owner is empty, can't be found, or is already in force, the scope does nothing.

Other code has to follow. hasSystemPrivilege ignores SYSDBA inside owner rights and uses a direct-grants query for the owner's id plus grantee 1. visible() needs the same split for object grants. requireCreate and requireAny compare against rightsUser(). SYS_CONTEXT separates CURRENT_USER and CURRENT_USERID from the session versions. The statement cache must key on schema and rights user, or a translation made under one owner gets reused under another. The interpreter has to open the scope for AUTHID DEFINER units through a host hook. Tests should cover these cases: an unqualified table inside a procedure resolves to the owner's table, a role-granted privilege fails inside the procedure, USER versus CURRENT_USER, restoration after an exception, and cache separation.